The live model environment has no preview store. Preview copies have no private, process-lifetime home, and nothing checks that they land in the application's cache folder. The live environment should supply one there, and the construction test should confirm it exists and is usable.

The construction test for the live environment already checks several ports: the user-defaults file under XDG_CONFIG_HOME, free-space lookup, and the absent generation source. The environment is gaining a previewStore port, which makeLiveEnvironment fills from PreviewTempStore::platformDefault(), and missingPort now rejects an environment without it. Nothing checks where the live store ends up or that it works. The thumbnail cache locks the application's cache folder, so the store cannot lock that same folder. It has to lock its own root beneath it instead, and I want a test that fails if that arrangement breaks.

I'll add two expectations to TheLiveEnvironmentIsComplete. First, live.previewStore->isAvailable() is true. Second, a directory exists at the XDG_CACHE_HOME application folder plus com.ambervale.thekestrune.previews/active. Checking for that "active" folder pins down both the location and the fact that the store set up its root on construction. The test model environment also needs a store now, built over cacheHome(), plus an inspectFileSource port. Otherwise missingPort would reject it.